When files copied from a server are pasted or dropped after that server has been removed from the server list, the transfer should not start. The user should get one clear error naming the missing server, not a separate failure for every file.

Today ExecuteTransferData reads the transfer list from the mime data and shows one message if the block is damaged. For a well-formed block it goes straight to PlanTransferList with the block's server, even when that server is no longer in ServerMap. The source is only looked up later, per file, so a stale clipboard or drag probably ends in one error per file, or in operations that start and then fail. Since the block carries its server name, I check ServerMap.count(block->server) right after the damaged-data check. That way a single message, built from a new OperationText string with the server name filled in, is shown and nothing is planned. Doing the check in the per-file planning would bring back the repeated messages.

The test drags a remote list from a server named "Gone" with two files, "/a" and "/b", over the list area and drops it. Two files are needed so the test can tell one message from one per file. The drop should still count as accepted. The test then asserts exactly one "message" interaction and that m_host.Started() is the same as before the drop.